When --annotate writes a workbook back with --compact in use, a cell's reason counts characters in the compacted text, not in the cell as typed, so the positions it gives do not match the cell. A cell that holds a number, not a whole 13-digit one, also gets no explanation. Annotated reasons should point into what the user typed and should say when a cell held a number.

Today a Record carries only cnp, the text that was judged. Under --compact that is the compacted string, so any reason that counts characters counts in it. That is wrong for --annotate, which writes the typed cell back beside the reason. A Record also has no way to say that a workbook cell held a number, so putReason cannot add writeNumberNote's note. I add two members: typed, a view of the cell as given, empty when cnp already is that text; and numberCell. The field handlers in validate and decode set typed only under compact, and set numberCell from record.sheet->judgedNumber. I keep typed empty in the common case, not a copy of cnp, so the uncompacted path stays unchanged.

The annotated writer's reason positions probably still need to read typed. Tests should pin down that a compacted annotated cell's character positions refer to the typed text, and that a numeric workbook cell's reason ends with the number note.